The audio tests have no way to produce a CAF file holding IMA4 (QuickTime's IMA ADPCM), even though canPlayType promises CAF and phone games ship short sounds in exactly that form. We need such fixtures so the tests can check that these sounds actually play.

The test kit already wraps ffmpeg for each fixture format: makeMp2 passes codec, bitrate and container flags to encodeWithFfmpeg, and makeAdts and makeM4a are declared beside it in the header. A CAF of IMA4 fits that same pattern, so I'm adding a small helper that calls encodeWithFfmpeg with the adpcm_ima_qt codec and the caf format. It takes no bitrate argument because IMA4's rate is fixed by its block layout. Generating the file at test time keeps the repository free of binary fixtures, and it follows how every other format here is made.

The header needs a declaration with a comment on why the format matters. The JS_Audio test should build a short stereo 440 Hz tone and assert that the file stays within kLargestBufferedSize, so that it really takes the short-sound path. It then checks that a buffer exists, that the tone is loud while it plays, and that there is silence afterwards. libsndfile probably can't read IMA4, so this test shows that the other decoders handle it.